The screenshot tour stops after the calibration window. It never captures the configuration page's dialogs: the channel settings, the target-task dialog and the module properties. It also skips the service pages for IMR tuning and IPT/USI tuning, and the restore of the modules' settings. Documentation and visual checks of those screens have no images to work from. The tour should open each of these screens in a realistic state and save a named screenshot of it. The tour must still exit cleanly and report failures as it does now.

Right now main runs the tour through the main window, and the last step opens the calibration window by clicking btnCalib1, with a delayed shoot. After that it uninstalls the dialog hook and returns nonzero if any shot failed. The configuration dialogs, the service pages and the settings restore are never reached, so they get no screenshots. I'm adding one more block at the end of the tour. It drives these screens the way a user would: switch to TsConfig, click the buttons, shoot each form, then close it again.

Several forms are separate windows, namely CanalFrm, SysFrm, PropertyFrm and FrmInit, so I'll register them with windows.manage first. The target-task dialog is modal. I can't shoot it after the click returns, so I'll point dialogs.onModal at it for the duration of that click and reset it to nullptr afterwards, so that later modals aren't captured by mistake. Module properties need a selected row, so I'll select row 1 of sg before clicking BtnPropZTA. The IMR delay-line calibration runs inside the click, so the shot can follow it directly. IPT/USI tuning needs current switched on with ChbTok. It needs settle(2500) so the readings appear, and then the toggle goes off again so the state stays clean. I'm guessing at 2500 ms; it may need tuning.

The restore has to go last. It cycles through five line speeds inside the click, and it leaves the bench line closed and the modules at 9600 baud, so any step after it would see a changed bench. I'll state that in a comment. A tour run should produce the six new named shots and still exit 0.